Every launch the main window comes back at its default size, with the sidebar and detail splitters and the points table's column widths reset, so people rearrange it each time. Quitting or closing the window while the library is being written to a device happens at once, with no warning, even though that can leave the device's custom POIs damaged. There is also no quick way to reopen recent work. Wanted: the layout restored as it was left; a question before closing mid-write, with the option to keep writing; and a File ▸ Open Recent menu with the last ten files or folders added, newest first, kept across launches, plus "Clear Menu".

Today the main window does not remember its shape. Its size, the horizontal "split" between sidebar and detail, the "detailSplit" inside a file's detail view, and the points table's column widths all start from defaults every time. The File menu's Quit is wired straight to QApplication::quit, so it never goes through the window's close handling. No close handling checks whether DeviceViewModel is busy either, so quitting mid-write just stops. The File menu holds only Add Files and Reload before the save actions, with nothing for recent items.

For the layout I want one call on MainWindow that restores from a QSettings and keeps saving into it afterwards, so the app and the tests share one path and a test can point it at a throwaway ini file. The awkward part is the detail splitter and table. They belong to FileDetailView, which is rebuilt whenever the selection changes, and again when a file finishes reading or stops being readable. So hooking them once at startup is not enough. They have to be picked up again each time a new detail view appears, and when its title changes. Listening to titleChanged covers the rebuild case without adding a new signal.

For quitting, the check belongs in closeEvent, not in the menu action, so that closing the window by any route asks the same question. If the device is busy, the event is ignored and a question offers "Quit Anyway" (destructive) or "Keep Writing" (reject). A second close attempt while the question is already up must not stack a second dialog. Choosing "Quit Anyway" sets a flag so the follow-up close() goes through, and then the app quits. Quit in the menu then becomes "close the window, and quit only if that succeeded".

The recent list needs storing. SettingsStore gets a load and save pair under its own key, and empty entries are skipped on load. The library model keeps the list, signals when it changes, and moves a re-added path to the top instead of listing it twice. The menu rebuilds itself from that signal. It shows the newest ten, then a separator, then "Clear Menu", and it is disabled once the list is empty. A folder should appear by its own name even when it was added with a trailing slash.

The tests pin these down. For the layout test, I resize to 1000 by 700, set both splitters to 300 and 400, and set column 0 to 222, then close. Because setSizes does not emit splitterMoved, the test emits it by hand so the saving path is exercised. A second MainWindow using the same settings must then report the same width, splitter sizes and column width, and the first two must read "1000 300".

For closing, I hold a device write open with a gate. Each close attempt must return false and raise exactly one question. "Keep Writing" must leave the window visible and "Quit Anyway" must hide it. Open Recent adds eleven files and a folder and expects exactly "stops" then f10 down to f2. It re-adds a removed file through the menu and expects it on top, listed once. A freshly built LibraryViewModel on the same settings file must read back the same list. Clearing must leave only the separator and "Clear Menu", with the menu disabled.